The registry access mask 0x3F is defined twice, once for opening the SharedDLLs key and once for opening keys from log records. Each copy sits in its own file under its own name, so they can drift apart. The same rights should come from one shared definition.

Right now IsSharedFile opens HKEY_LOCAL_MACHINE's SharedDLLs key with kSharedDllsAccess. That is a file-local constexpr REGSAM set to 0x3F. The registry-data code has its own static KEY_ACCESS with the same 0x3F, and its comment reads it as query value, set value, create subkey, enumerate subkeys, notify and create link. Two names for one mask invite a silent mismatch. I will drop both and use a single REGISTRY_ACCESS, which the other file now gets from base/platform.h. This file needs to see that definition too, and I still need to check whether it already includes that header or needs the include. kRightsCheckAccess stays as it is. It is a different mask with a different purpose, so folding it in would be wrong.

Behaviour should not change as long as REGISTRY_ACCESS really equals 0x3F. A test should show that IsSharedFile still returns false when the key cannot be opened. It should also show that a counted entry is still found once the key opens with the shared mask.